When the clipboard cannot be written, the message-sending step still presses the send key. That sends an empty box, or only the attachment without its caption, and the caller then reports the message as sent. A failed paste should stop the send and reach the caller as a failure, so the message is not counted as delivered.

Today paste_keys catches every std::exception, prints "Error al intentar pegar contenido de texto", and returns nothing. execute_sent_message cannot tell that the paste failed. It goes on after the 1s sleep. With an attachment it sends Backspace and Enter, otherwise just Enter. The existing test even pins this down: with a failing clipboard, the message box still receives backspace_enter or plain Enter. The paste must stay "never fails outward", because its contract and other callers rely on that. So I'll have it return bool, true after Ctrl+V and false in the catch, and keep the printed message. That is simpler than letting it throw and then auditing every caller.

In execute_sent_message, a false result throws std::runtime_error("no se pudo pegar el mensaje, no se envía") right after the paste, before any further key. The header comment and declaration change to match. The clipboard test should then expect the throw for both attachment and plain messages, expect no keys at all in the message box, and still see the two log lines in order. The paste_keys unit test should check true for "/salir" and false for a non-string JSON value.